The ANSI conversion of UTF-8 text is being sped up to take runs of double-byte (CJK) characters several at a time. Today's tests check single payloads, not long such runs broken at arbitrary places. We want coverage showing the quick conversion gives exactly what a full decode plus WideToAnsi gives, including for malformed and cut-short input, so the speed-up cannot silently corrupt text.

CachedUtf8ToAnsi is already checked by Utf8PayloadsReadAsDecodedAndConverted, and the reader's buffered tagUTF8String path depends on it. A conversion that consumes several three-byte sequences per step has new failure points: where a run ends, where a sequence straddles the step, and where something mid-run must not be taken that way. So I want a randomized test, seeded for reproducibility, that builds runs of up to 29 units drawn from 0x4E00 onward, encodes them with CodeUnitsToUtf8Bytes, and at a random index sometimes puts a unit that breaks the run. The breaks are ASCII 'a', NUL, a lone surrogate 0xD800, 0xE000, the two-byte 0x00E9 and 0x0800, the lowest three-byte value. How the encoder handles the surrogate still needs a look.

On top of that, one round in five overwrites a random byte and one in five truncates, to reach malformed and incomplete sequences inside a run. The expected text is always WideToAnsi of Utf8BytesToCodeUnits, the reference path. When CachedUtf8ToAnsi returns false the caller falls back to the slow path, so the test compares only when it accepts, and reports the round on mismatch.